Opening a recording file (the format described in files/recording_layout.h) through the HDF5 channel reader fails today, because only the channel-file layout is accepted. Users want recordings loaded whole, in volts, like channel files, with a clear French error when one cannot fit in memory.

Today ReadHdf5File accepts only the channel-file layout that WriteHdf5File produces. It fills `records` in slot order with statistics computed. It returns false with a French `why` naming the file part, attribute or dataset at fault when the file is missing, not HDF5, not of this layout, or damaged, and in that case `records` stays untouched. A recording counts as "not of this layout", so it is rejected. I want the same entry point to recognise a recording as well and read it whole, converted to volts. That way callers keep one function and one ChannelSet result, instead of a second reader that every caller would have to choose between.

Reading a recording whole brings a new failure: it can be larger than memory. That has to be a clean false with a `why`, not a crash, and it must leave `records` untouched, just like the other errors. The comment's wording also changes, from "not of this layout" to "of neither layout". The isolated helper path mentioned below probably needs a look, to check it copes with recordings too. Tests should cover three things: a recording loads with correct volt values in slot order, a file matching neither layout is still refused, and a too-large recording fails without modifying `records`.